The double-star picture kind has no tool-bar command of its own. The other kinds are gaining buttons declared beside their handlers, and the double-star picture needs the same. It should be a "Double" button with a recognisable glyph and a hover hint, placed in its proper spot on the bar.

Right now kDoubleKind declares its traits, compute hook and command-line word ("double", order 4), but no tool-bar command. The other kinds (star, chroma, intra, planet, Ronchi, Foucault) each get a .command entry in their own handler. Each entry gives a button object name, a caption, a glyph painter, a hint and a barOrder. I'll do the same here rather than keep a separate table of buttons, so the bar can be built from the handlers. The button name "RxSpeedButton1" follows the chroma and intra entries, which use RxSpeedButton3 and RxSpeedButton2. The name is unclear, but it probably matters to whatever looks buttons up by name, so I keep it exact.

The glyph is a local drawGlyph in an anonymous namespace. It draws two StarBlobs from the kindglyph header: a larger warm primary and a smaller bluish companion offset up and to the right. Its coordinates stay within what look like 24-pixel glyphs, matching the other kinds. barOrder 30 puts Double between Chroma (20) and Intra/Extra (40). I give no wave-menu fields, since only the knife tests have those. A test should check that the bar is ordered Star, Chroma, Double, Intra/Extra, Planet, and that the button carries the "Double" caption and its hint.